When a read runs into bytes that another process holds locked, the engine's behaviour is not pinned down by any test. The transfer path also locks those bytes with its own retry-and-sleep loop instead of the engine's usual region lock. The wanted behaviour: repeat such a read once under a region lock the engine takes itself, and return the record. If that lock cannot be had, the read is an error. A test should hold this in place.

Today TransferBytes builds lockBytes as a loop over io.lock. It reads ctx->lockRetries and ctx->lockSleepMs and sleeps between attempts, which duplicates what the engine's region lock is for. I want the fallback to go through mgRegionLock(phys->handle, position, length, 1) and treat a zero return as success. Then the locked-read retry follows the same locking rules as the rest of the engine, and the ctx lookup in TransferBytes is no longer needed. The meaning of the trailing 1 is worth confirming against mgRegionLock before relying on it; it probably limits how hard it tries. I still need to check that the unlock after the second read pairs correctly with that helper.

The fault layer has to be able to simulate the condition. The plan gets a setting that makes the Nth read fail with ERROR_LOCK_VIOLATION, checked in FaultRead before the read is recorded. The test reads a known set with that fault on the third read and with event recording on, and expects ReadEverything to return 0. It then finds the third 'r' event and requires the next three events to be a lock, a read and an unlock, all at the same position and length as the refused read. A second run adds refuseLocks, so the engine's own lock fails too, and expects at least one error.